The update wizard's end-to-end test only checks that an update completes and the app restarts once. It never checks whether a screen reader can identify every control on each page, and it never checks the completion page's buttons. Once the update is installed, cancelling makes no sense. The test should show that the only choices left are restarting or leaving, and that no page has controls a screen reader cannot tell apart.

The completeUpdate test drives the wizard with a timer. On each tick it finds the shown wizard and records the title. It then advances the page by the forward button, and on CompletePage it records CustomButton1's text and then clicks it. Afterwards it compares the outcome, the restart count, the title and the What's-new text. Nothing in it looks at accessibility or at whether Cancel is still offered at the end. Other test suites in the project are starting to use a shared accessibility check helper, so I want to reuse that here rather than write a second checker.

On every tick I'll ask the helper for the wizard's problems and prefix each with the current page id. That way a failure says which page it came from. Because the timer fires several times per page, the same fault repeats, so I'll remove duplicates before the assertion. I'll pass the joined list as the QVERIFY2 message so it reads as a report. On CompletePage I'll record whether the Cancel button is visible before clicking CustomButton1, since the click ends the flow. I'll default that flag to true so the check still fails if the complete page is never reached. The wizard itself probably needs to hide Cancel on that page and give accessible names to any unnamed controls. Both still need a look.